Working out the figures for a menu session currently keeps a full copy of all written data files in every step's snapshot, even though the only thing ever reported is a short digest of each of the three data files at the end of a plot step. Long sessions that write large data files therefore carry many copies of their contents. Snapshots should keep only what the figures need, and the reported figures must stay exactly the same, including the "(not written)" marker for a file not yet written.

At present the `snapshot` lambda in `figures_of` copies `platform.data_files`, a map from file name to contents, into each `Snapshot`. A snapshot is taken at every step boundary, so every step holds a copy of every file written so far. Yet those contents are only used in the plot branch, where `data_file_figures` emits one `fig.text` per name in data1, data2, data3, prefixed with `at`, and substitutes "(not written)" for a missing file. The comment on the new member calls these digests, so `fig.text` probably reduces the contents to a digest. Keeping the raw contents is wasted memory and copying.

I can't postpone reading the files until the plot step is handled, because the files keep changing as the session goes on; their state has to be captured when the snapshot is taken. So I'll turn `data_file_figures` into a function that builds its own `Figures`, names each figure by the bare file name, and returns `fig.all`. `Snapshot::data_files` then becomes a `std::vector<Figure>`. The `at` prefix isn't known when the snapshot is taken, so the plot branch adds it when it copies each stored figure into `fig.all`, keeping `value` and `decimal` unchanged. Other code that reads `Snapshot::data_files` as a map would break, so I should search for any other users.

The order (data1, data2, data3), the "(not written)" fallback and the final names `at + name` all stay the same. A test should check that a session with plot steps, including one before some data file is written, gives exactly the same figure names and values as before.